The phone-number dialing code and the command and fuzz code around it do not match the project's formatting style. Several lines run past the line-length limit, nested conditional expressions are indented far to the right, some one-line if/else chains and switch cases are packed together, and trailing comments in the header structs are padded unevenly. Running the formatter over these files rewrites them, which adds noise to every later review. The wanted result is that these files already look the way the formatter would leave them, with no change to behaviour, messages or output.

Today the code works. Dial picks one of three error texts with a nested conditional, FormatNumber maps NumberFormat to a PhoneNumberUtil format with a chained ternary, and CheckNumber tests whether a shorter prefix parses and IsValidNumber accepts it. The trouble is only layout. The ternaries hang from the end of long first lines. The condition in CheckNumber's loop and the FormatNumber signature run past the limit. In the command code, ParseDialOptions packs each if/else branch onto its format line, and PrintDialed puts two of its cases, each with its break, on one line.

This probably comes from hand edits that never went through the formatter. I want to let the formatter's own choices stand rather than invent a layout of my own. That way the next formatter run is a no-op. Breaking conditions after &&, putting the ternary chain on its own continuation lines, and splitting the declaration's parameter list are what it produces. The FormatNumber declaration in the header has to be wrapped the same way as the definition so the two stay matched. The trailing comments on DialedNumber and NumberCheck get realigned too.

The points that need care are the ones where reflowing could change meaning. The nested ternaries keep the same operand order and grouping, so the same message and the same library format are chosen. The long UsageError messages are split at a + between string pieces, so the concatenated text is identical, including the quoted option names and the list of expected values. The lambda passed to ForEachInputLine keeps its body. In the fuzz helper, only the early return false statements move onto their own lines, and their conditions stay as they are.

Nothing else should need to change. A check should pin down that behaviour is the same. The existing tests for dialing, formatting and the command's error messages should pass unchanged. That includes the exact text of the "is neither a digit…" message and the invalid --format and unknown-region messages. Running the formatter's check mode over these files should report no differences.